Output-type knowledge is scattered. The template layer keeps its own table mapping about fifty type names to output-format class names. Other places keep hard-coded name lists, or call IsOutputType with a literal, to choose escaping, layouts, log writers and HTML/RTF variants. Adding or renaming an output type means finding and editing all of them, and a missed spot fails silently. We want one authoritative description per output type, registered by the format layer above, that every consumer reads from.

Today the template header declares a static FindOutputFormatClassName. The source file backs it with two constexpr arrays, kOutputFormatRoutes and kOutputFormatRoutesMore, that map names to run-time class names, with plain text as the fallback. The header comment says the class is found by name among the registered run-time classes. The header also declares IsHL7CDA as a per-type test. Meanwhile CqReportSections::EscapeBackslashes keeps its own list of eight names. CqReportParameters::Refresh caches booleans from IsOutputType comparisons, and GetScreeningLayout switches on a type string. I'm replacing all of this with a per-type descriptor in a routing header. The template takes its format class from the descriptor, so FindOutputFormatClassName, the route tables and IsHL7CDA go away, and the header comment changes to point at the descriptor.

I'm choosing registered descriptors over a bigger static table because this layer must not know the format layer. Registration can happen after parameters are read, so the cached pointer carries a generation number and lookup repeats when it's stale. Types that are unknown or unregistered must still behave sensibly: the flag test returns false on a null descriptor. Tests should pin down per-type backslash escaping, the HTMLCSS detection, and a writer missing from a route being reported under the type's name.